The main window is not centred on its screen when it first opens. At most the client area gets placed, so the title bar and borders push it off-centre. It should open centred with its whole frame counted, once, on first show, and not jump back after the user moves it. Separately, the window's three timers use a private timer class, and tests and benchmarks must reach them as that type. That class is being retired in favour of plain Qt timers. The roulette's pacing and stop/restart behaviour must stay exactly as before.

Today the placeholder, batch and roulette timers are RuntimeTimer objects found by object name, connected through their tick signal and driven only by setInterval. The semantics the windows were built around are that interval is state. Zero stops the timer, any positive value starts it, and setting an interval, even the same one, restarts the countdown. The roulette's spin, next and stop buttons depend on all three. QTimer does not behave this way. An interval of 0 fires whenever the loop is idle, and setInterval alone does not start a stopped timer's countdown. Sprinkling start and stop calls at every call site would scatter that rule. So I'm keeping one static helper, setTimerInterval, that clamps to zero, starts the timer on a positive interval and stops it otherwise. guarded also takes a QTimer and stops its driving timer through that helper. I'm making the timers Qt::PreciseTimer, because a coarse timer could stretch a 10 ms roulette step and change how it feels.

For centring, the frame size is probably not known at show time, since the window manager decorates the window afterwards. Centring in showEvent alone would therefore miss the frame. My plan is a public centreWhenShown that arms an m_centring flag. centre runs on show and again from moveEvent until the frame is known, then the flag clears. That way, later moves by the user or the program are left alone, and a hide and re-show does not recentre. I still need to check the case where the frame is never reported, so the flag cannot stay armed forever.

I'm also renaming nameSentenceBox to countAndNameLines, to say that it counts the box's lines, names the box by them and returns the count. Tests and benchmarks must switch to findChild<QTimer *> and fire timeout through QMetaObject::invokeMethod. Tests should pin down the stop, start and restart semantics, the precise timer type, and that the window's frame geometry is centred on its screen after first show.